The forces editor carries its own private copy of a small "show and enable a control together" helper. Other editor files carry identical copies of it, and a shared one also exists under the same vague name. The file also reaches into the main window header to get the control-tag calls it uses. `EditForces` is one long function that mixes filling the type lists with parsing the three coefficients. I want one shared, clearly named helper used everywhere, no dependence on the main window header, and an `EditForces` that reads in steps. On-screen behaviour must stay exactly as it is.

Today this file defines an anonymous-namespace `showEnabled(QWidget*, bool)` that sets visibility and enabled state together. It uses it for `GroupBox1`, `Button5` and `ComboBox2`, both in the constructor and around the editing loop. The editor-parts file already has a `showEnabled` with the same body, and the field-controls file has yet another copy. Three copies of a two-line function will drift apart sooner or later. The name also says little: it does not make clear that it hides and disables when passed false. In the shared file I am renaming it to `setShownAndEnabled`, along with the other terse helpers there. This file then includes `app/editorparts.h` and calls that, and the local copy goes away.

The include of `app/mainwindow.h` seems to be here only for `setTag` and `tagOf` on `Button5`. Those probably live in `app/controltag.h`, so I include that directly and drop the main window header. I still need to check that nothing else in the file, such as `Screen()`, `ProcessMessages()` or `KeyboardOrder`, came in through `mainwindow.h`. If one did, its real header has to be included here too rather than pulled back in through the main window.

`EditForces` does two self-contained jobs that I can lift out without changing order. The first is preparing the type lists. It shows and raises `GroupBox1`, sizes it to `25 * typeCount + 50`, and refills `ComboBox1`/`ComboBox2`. It then picks indices 0 and 1, or -1 for the first when there are no types and `typeCount - 1` for the second when there are fewer than two, and shows `ComboBox2`. That becomes a member `showTypeLists(int typeCount)`, since it touches the editor's own widgets, so the class declaration needs it too. The second job is reading the three coefficients. That reads no widgets, only the `FieldTexts` and three doubles, so it fits a free function `takeCoefficients` in an anonymous namespace. I considered making it return a struct. Passing `ae`, `ag` and `ar` by reference keeps the call site a one-liner and keeps the loop's locals as they are.

The parsing rule must survive exactly, because it is the part users can notice. A field that fails `parseRealField` keeps its previous value and stops the fields after it. So a bad weak-attraction entry leaves `ag` and `ar` both untouched, even if the repelling field is valid. The nesting carries over verbatim, with the comment moved onto the function.

The edge cases stay where they were. `typeCount` is still clamped to 0..`MaxTypes` before it reaches `showTypeLists`. With zero types, both combo boxes get index -1. With one type, both sit on index 0. The sequence stays the same as before: `entered` is set before the parse and the `tagOf(Button5)` check follows it. Teardown after the loop still hides `GroupBox1` and `Button5`, clears the graph and writes `ag`, `ae`, `ar` back to the project.

A test for `takeCoefficients` should pin down these cases: all three valid, first invalid (nothing changes), second invalid with a valid third (only `ae` changes), and third invalid. For the editor, I would check that the constructor leaves `GroupBox1` and `Button5` hidden and disabled. I would also check that `showTypeLists` with 0, 1 and several types gives the expected combo indices and box height.